The CSS "all" shorthand is not recognised today, so declarations such as "all: inherit" or "all: initial" have no effect. It should give its CSS-wide keyword to every style property except custom properties, and drop any other value as invalid. Stylesheets rely on this to reset or inherit everything at once.

In declare(), once the important flag is set and custom properties have returned early, every other name goes on to the attr() check and the per-property handling. No branch knows "all", so it is handled like an ordinary property name and none of the real properties get its value. I mean to catch "all" right after the custom-property return. If cssWideKeyword(v0) is None, the declaration is invalid and I return without setting anything. Otherwise I loop over PropCount and Set each PropertyName(i) to the keyword. Custom properties are not in that table, so they stay out. Direction and unicode-bidi are probably not kept at all, which is the comment's claim that the loop leaves them alone. I still need to confirm that no such entries exist. A later declaration should still win over "all", and that needs checking.

"all: inherit" makes display inherit from the parent. When the parent is an inline tag with no display in its set, it would inherit nothing. So inheritedValue should fall back to "inline" for known inline tags. The tests should pin down these cases: the keyword matched without regard to case, a non-inherited property such as margin-left being inherited anyway, "initial" clearing the paragraph's margin, a bogus value leaving earlier declarations in place, a later declaration winning, and var() still resolving.